Two randomized regex tests, TAWKStr.AgreesWithTheDefinitionOnRandomPatterns and TAWKStr.CachedAutomatonAndStateSetWalkAgreeWithTheDefinition, each build their random input texts with the same inline loop. The only difference is the length bound. This copy-paste makes the tests harder to read and lets the copies drift apart. The text generation should live in one shared place that takes the bound as a parameter. Both tests must keep producing exactly the same sequence of texts so their coverage stays the same.

Right now each test loop declares a string, draws `random() % N` for the length (N is 8 in one test and 24 in the other), and appends `letters[random() % letters.size()]` that many times. A `RandomPattern` helper already sits just above these tests and takes the `std::mt19937&` plus a vector of strings. The natural fix is a sibling helper in the same style. It takes the engine by reference, the letter vector by const reference, and an unsigned length bound, and returns the text. Since the result is "fewer than the bound" pieces, I'll name the parameter and comment it that way so nobody reads it as an inclusive maximum.

The key constraint is that both tests share one seeded engine across pattern and text generation. The helper must therefore draw from the engine in exactly the same order as the inline code: first the length, then one draw per letter. If I reorder anything, or copy the engine instead of passing a reference, every later pattern would change silently. The tests would still pass but would cover different cases. Passing the engine by reference and keeping the draw order means the expected matches and the pattern sequences stay as they are. The call sites become one `const std::string text` line with their own bound. No new test is needed. The existing tests still exercise the same inputs, and they only need to keep passing unchanged.